A note whose stored header holds damaged place or size values (for example a width of 40000, the largest or smallest 32-bit integers, or negative sizes) is currently shown with that absurd geometry. It can be far larger than the desktop or placed at extreme coordinates. Such a note should still load and appear on the desktop at a sensible size, no bigger than the screen and no smaller than the minimum. The stored file must stay untouched until the user actually moves or resizes the note.

Today PlaceFromNote builds the shown rectangle straight from the position and from note->Width and note->Height. The only limit is expandedTo(minimumSize()). Nothing caps the size, so a width of 40000 or 2147483647 is passed to setGeometry as is. Nothing limits the position either, so a left of 2147483647 or a top of -2147483648 goes into ReachablePosition with no bound at all. A QRect that starts at the largest int and has a positive width probably overflows its right edge, and ReachablePosition's arithmetic likely cannot cope with that.

I'll move this into a pure helper next to MovesTopLeft and call it ShownNoteBounds. It bounds the size to the primary screen's virtual size and then expands it to the minimum. Doing the bound first means a negative width still comes out at the minimum. It also clamps left and top to plus or minus a fixed 32000, which keeps every later sum well inside int. ReachablePosition then still brings the note onto the screen. A plain pure function is easier to reason about than more checks inside the widget. I would rather not rewrite the note's stored fields here. The helper only decides what is shown, so the Note keeps its Width, and the file keeps its bytes until the user moves or resizes the note.

The data-driven test should cover a huge size, the largest size, the largest left, the smallest place, and a negative size. Each row checks the expected shown size: either the desktop size, 186×181, or the minimum. The minimum is probably 100×100, and that needs checking against minimumSize. The test should also check that the shown rectangle meets the virtual geometry, that the stored file is unchanged, and that Note.Width still equals the raw header value.